Several C++ sources and tests in the word-type module are laid out by hand, and the layout is inconsistent. Some long calls and initializers wrap near 80 columns and others near 100. Trailing comments in table-driven test cases sit at different columns. Lambdas passed to std::thread and std::any_of are wrapped in different ways. Reformat these files so they match what the project's formatter produces. That way every contributor gets the same result, and later reviews show real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The tests in this file, TypeSetTest and AllowedTypeMaskTest, were wrapped for a narrow line limit. The definition of after_verbs is split over two lines even though it fits within about 100 columns. The std::thread lambda in ModuleWideSetsArePerThread is spread over three lines with its body on its own line. The trailing comments in the Case tables do not line up, so rows such as {{SS, AA}, 1, after_noun} and {{-1}, -1, kAllSimpleTypes} each put their comment at a different column. Related files show the same drift. The implementation wraps the AllowedTypeMask signature and the one-line AddToTypeSet and FindCombinationCode wrappers. Other tests have lines well over 100 columns that were never wrapped at all.

The cause is simple: no single formatting style has been applied. The fix that scales is to run the formatter with one column limit over the whole set and accept its output unchanged. Hand-tuning each hunk would just let things drift again. The limit appears to be around 100 columns, judging by how the rewrapped lines fall. I will not touch the content of any table. Rows, numbers, codes and comment text stay the same, and only their whitespace and columns move.

Some output needs a second look because it is a bit ugly. In the German sharp-s test, adjacent string literals like "Stra\xDF" "e" get split onto separate lines. The split exists so the hex escape does not swallow the following character. The formatter keeps the two literals separate, so the compiled string is unchanged, but the table row and the roots_.search.table subscript come out awkwardly broken. I will accept that rather than add per-line suppressions. In the aligned comment blocks, the widest entry sets the comment column for its group. Some rows, such as the {{SS, AA, DD, VT, VI}, 4, ...} row, keep their comment apart, and that is expected.

Nothing new needs testing, since no behaviour changes. The existing suites should build and pass exactly as before. That is the check that the literal concatenations and the brace initializers still mean the same thing. A whitespace-insensitive comparison of the before and after trees is a useful extra check that only layout moved.